The viewer's document model has no operations for the edge-criterion dialog, the nT↔mG conversion, or the derived channels (HF power density, mV/m field strength, formula channel). So these edits cannot be undone or redone as single steps, and they do not follow the saved state. The dialog's live preview must show the chosen criterion without marking the log changed, and Cancel must restore every channel's criterion. A full log must refuse a new channel cleanly. Each of these commands should be exactly one undoable step, covered by tests.

The document's edits go through one path: the command is applied to the log, recorded in the undo history, and the changed flag is set. The existing tests check this for renames, deletes and the clock. The edge criterion, the Tesla/Gauss switch and the derived channels do not have that path yet. I am adding SetzeKriterium, KriteriumVorschau, KriteriumVerwerfen, TeslaGaus, HFKanal, MVmKanal and FormelKanal to TViewerDoc. This test file has to pin down their contract.

The preview is the awkward part. A dialog that previews each keystroke must not create history entries or set Geaendert. "Apply to all" can also be ticked and then unticked again. So the preview keeps a snapshot of every channel's TKanalStatParams taken when it starts. A later preview first restores that snapshot, which means unticking puts back the other channels' criteria. KriteriumVerwerfen restores the snapshot and clears it. SetzeKriterium ends any preview first and then records one swap step. The OK step therefore only changes what the dialog finally says. I test Cancel, an unticked OK after a ticked preview, KannUndo staying false after previews, and KriteriumVorschauLaeuft.

For TeslaGaus I swap in converted value vectors instead of multiplying in place. A round trip through 0.01 and 100 in float would not restore the exact bits, and undo must restore them. The step also saves Params, because computing the statistics fills in a missing threshold. Undo must put back the parameters as they were before. The test checks several things: validity codes survive, the criterion value stays at 40, StatsOK holds straight after the conversion with the new maximum, a V/m channel is untouched, and a second call to nT→mG converts nothing. The header says the log counts as changed even when no channel is converted. That case goes in the table of operations as "mG -> nT without a channel in mG".

The derived channels share one private helper. It appends the channel with its colour from the colour table, fresh criterion parameters, statistics not yet computed, and validity copied sample by sample. TKanalAnhaengen gets a flag so the new channel is also made visible, and undo restores the old visibility. The edge cases are no selected channel and a log already at MaxKanaele. In both, the call must return -1, add nothing and leave Geaendert false. The values are checked as well. A power density of 100 in either sign gives about 194.16 mV/m. The formula {1,2,3,0} applied to 100 gives 10203. The unit letter follows the unit name: 'P' for uW/m^2, 'E' for V/m, and '_' for an unknown name.

I also extend the undo-and-redo table with every new command. That includes one criterion change made after two previews, which must still collapse into a single step. I add a check that the history position is 1 after each command, so no command leaks extra steps. The all-channels check uses std::all_of, so the file needs algorithm included.

Finally, the changed flag has to follow the saved state. I save after adding an HF channel, then convert and set a criterion. Stepping back through undo should give changed, unchanged at the save, and changed again before the save, with four channels. Redo should come back through the saved state the same way. The channel count and the unit letter of channel 0 are checked at each step. The save goes to a directory under the temporary path named with the process id, which is removed afterwards.